Two test files each carry their own identical helper that splits command output into lines and parses each non-empty line as JSON. The two copies can drift apart. Tests should share one definition so that every test parses the CLI's JSON-lines output the same way.

Right now the MKV replay test file defines json_lines just above the "kelvo info / kelvo replay" tests. The CLI test file has a second copy next to kelvo_cli. Both read the text with getline over an istringstream, skip empty lines, and run Json::parse on each remaining line. Nothing differs between the copies, so keeping two of them is only duplication, and a fix made to one would quietly miss the other. I'll move the helper into the shared test support headers, beside log_capture and test_paths, inside kelvo::testing. Each file then includes it and pulls the name in with a using-declaration. The call sites stay the same.

The behaviour to keep is that blank lines, including a trailing one, are skipped and a malformed line still throws from Json::parse. The existing info/replay and CLI tests already check this, so no new test is needed. The test build probably needs the new source listed if it is not header-only, and that still needs a look.